Two problems with how masters are prepared. First, any H.264 master of acceptable size is used as is, even when it is a kind browsers cannot play, such as 10-bit, 4:2:2 or 4:4:4 footage from cameras and intra-frame editing codecs. These files reach viewers and fail to play, so only the H.264 that browsers actually decode should be taken as is, and everything else should go through the normal making. Second, a master of odd width loses its rightmost column, because no strip covers it. Every column of the master should land in some strip.

Today `usableAsIs` accepts a master when `codecName()` is "h264", the extension is a known video type, and the size is within `largestAsIsSide` and `largestAsIsArea`. Nothing checks the profile or the pixel format, so a "High 4:2:2 Intra" or "High 10" file passes the same as an ordinary one. I want a small predicate that only lets through FFmpeg's profile names "Baseline", "Constrained Baseline", "Main" and "High", and only with "yuv420p" or "yuvj420p". I'll use an allow-list rather than a deny-list of bad profiles because new or unusual profiles should be remade, not passed on. An empty profile or pixel format means the probe could not tell, and that must count as not usable. The alpha VP9/WebM branch stays as it is.

This depends on the probes reporting those names. `MasterInfo` needs `profile` and `pixelFormat` fields, and the format description that the AV path fills needs them as well. Both AVEngine and FFDecode have to set them using FFmpeg's spelling, and I still need to check that the AV side maps its profile names to FFmpeg's. Existing test fixtures that build an h264 `MasterInfo` by hand must now set "High" and "yuv420p", or they will suddenly stop being usable as is.

The strip problem is in `LadderPlan::plan`. `sw` is `evenDown(min(stripWidth, w))` and `spreadStrips` spreads up to `w`. Strips begin on even columns and are even in width, so for an odd `w` the last strip ends at `w - 1`. For 5001 with a wide strip width, you get a single strip of 5000 and column 5000 is never covered. The existing test even accepted `w - 1` as the end. The fix is to treat an odd master as one column wider, using `evenUp(w)` both in the `min` for `sw` and as the right edge passed to `spreadStrips`. The last strip then reaches one column past the master, and that column comes out black, like the area beyond the edge that the making already fills. `plan.file` and `plan.size` still use the true `w`.

For tests, the coverage check should require the last strip to end at exactly `w` for even widths and at `w + 1` for odd ones. The 5001 case should now produce one strip named with w5002, and another odd width such as 5761 should be added to the sweep. A table of profile and pixel format pairs should pin the predicate, including the empty values. Probe tests on real encodes should confirm that a 4:2:2 intra file is refused and a baseline phone file is accepted. An end-to-end make should show that an odd master's last column appears in its last strip.